The logo window's status bar never tells the user the page view's zoom. After zooming in or out, nothing says how far the view is from normal size. The status bar should show the current zoom while it differs from 100%, and show nothing extra at normal size.

TLogoStatusBar today draws four panels, each with its place from PanelRect and its text from texts_. There is no room for a fifth value, and the panel widths come from a fixed table. I do not want to stretch that table for a value that is usually absent. So I give the zoom its own text, zoomText_, set through SetZoomText. It goes in a ZoomPanelRect placed just after the last panel, PanelRect(3), with a small gap and a fixed width. The bar paints that frame and text only when the zoom text is not empty. SetZoomText returns early when the text has not changed. Otherwise it updates only the zoom rectangle, so frequent zoom signals stay cheap. When the text goes empty, the same update clears the area.

The form needs to fill in the text. It connects TPageView::ZoomChanged to a ShowZoom slot, which passes an empty string at 100% and a translated "Nagyítás: %1%" text otherwise. ApplyTexts also calls ShowZoom, so a language switch refreshes the panel. A test should check these points: at 100% ZoomText() is empty and nothing is drawn. Any other zoom yields a non-empty text. ZoomPanelRect starts right of PanelRect(3). Setting the same text twice causes no repaint.